The read-only address field in the dialog frame shows only part of a long stream URL such as "rtmp://10.1.2.3/live/room1". Users need to read the whole address from its start. The line edit should fill the frame's content width and show the text from the first character.

The test tipAndEditContents already checks that the edit is 300 wide, holds the rtmp address, and that its inner lineEdit() takes no focus. None of that says whether the text is actually readable once the widget is on screen. Two things can hide the start of the address. The inner line edit may not stretch across the frame's content area. And setting the text may leave the cursor at the end, which scrolls the view to the tail of the URL. So the widget's layout probably needs to make the line edit span the content area, and the cursor has to be put back to the start after the text is set.

To pin this down, the test should show the widget and wait for the window to be exposed, because geometry is only settled after layout and show. Then it asserts that lineEdit()->width() is 280, which I take to mean the 300-wide frame minus about 10 of padding per side. It also asserts that cursorPosition() is 0. After that, the existing accept and reject checks run as before.